The accounts list cannot show or sort account balances that are larger than the money type can hold. These balances are sums and can get that big. Today such a balance is squeezed into the money type before it is rounded, shown and used as a sort key. The main column, the alternative-currency column and the ordering can then all be wrong, and nothing tells the user. I want every balance rounded to the main currency's decimals, with halves going away from zero, whatever its size. A balance too big to show should say so ("más de ..."). Balances should still sort by their true amounts, the alternative column should agree exactly, and negative balances should still show in red.

Today `LlenarGrid` takes each account's balance and calls `c.saldo.rounded(Regional::currencyDecimals)`, which gives back a `Currency`. The grid gets that value's `raw()` as the sort key for both balance columns, and `isNegative()` on it decides the red colour. In `FormatearGrid`, the main column's formatter turns its `qint64` key back into a `Currency` and formats it with `Module1::FormatoMonedaPrincipal`. The alternative column passes its key to `Regional::Converted` together with `Module1::FactorMonedaAlternativa`.

The weak point is the trip through `Currency`. A balance is a report sum, and it can go past the money type's range. Once it has been narrowed to `Currency` and its 64-bit raw value, a large balance is probably clamped or wrapped before anyone looks at it. The shown text, the conversion and the sort order are then all built on the wrong number. The comment before the fill already promises "exactly and beyond the money type, as the journal does", and the current code does not keep that promise.

So I keep the balance as a `SumaInforme` all the way through. I round it myself in a small helper working in `__int128` ten-thousandths. The step is 10 raised to (4 − `currencyDecimals`). I take the remainder with `%`, which keeps the sign of the value, and subtract it. If twice the remainder's absolute value is at least the step, I move one step further away from zero. This rounds halves away from zero for negative balances too. When the currency has four or more decimals the step is 1 and nothing changes. With zero decimals the step is 10000. I could instead convert to `Currency` and round there, but that brings back the narrowing I am trying to get rid of.

The sort keys become `saldo.DiezMilesimas()`, so the grid's key type has to hold more than 64 bits. The formatters therefore take `FlexGrid::Clave` instead of `qint64`. The main column rebuilds the amount with `SumaInforme::DeDiezMilesimas(clave)` and uses its `Texto` with the main format, which writes "más de ..." when the balance is beyond the money type. The alternative column passes the wide key straight to `Regional::Converted`, which should convert it exactly. The red colour comes from `saldo.Negativa()`. I include `data/program/Module1.h` directly, because the formatters use its formats and factor. Other grids that install formatters on money columns must take the new key type too. The shared amount-column helper now casts its key back to `qint64`, because its values do fit the money type. Any other `SetColFormatter` callers still need a look.

One edge case is the sort on balances right at the money type's limits. Two balances beyond the limit can show the same "más de ..." text, yet they must still sort by their real sizes. Another is the width of the balance columns: `SetColFitsValues` has to measure the "más de ..." text and the long converted amounts, not the narrowed ones.

A test should check three things. First, a balance larger than the money type shows the "más de ..." text in the main column, agrees with the exact figure in the alternative column, and sorts above smaller balances. Second, a negative balance beyond the range is red and sorts below everything else. Third, rounding works for half-cent remainders of both signs with the usual two decimals, and with zero decimals and four decimals. Ordinary balances should look exactly as they do now.